The helpers that find a DD menu form's cards, the card for a named variable, and caption texts live only inside one test file. Other widget tests need the same lookups and would have to copy them. They should be available to any workspace widget test through the shared test support header, so every test looks up rows the same way.

This test file defines three helpers of its own. `cards` walks a `DdMenuFormWidget`'s layout and collects the `FluentQt::SimpleCardWidget` items. `rowCard` finds the card whose `CaptionLabel` text matches a variable name and whose tooltip is "DD 原始变量名". `captionTexts` gathers every caption label's text. The shared header already holds `buttonsWithText`, which this file uses through `onlyButton`, so the lookups belong there too, as inline functions. That header then needs the captionlabel, simplecardwidget and ddmenuformwidget includes, plus QLabel and QLayout.

I keep the bodies as they are. The detail worth writing down is why `cards` walks the layout rather than using `findChildren`: a rebuilt form keeps its old cards, hidden, until they are deleted. A naive child search would match stale rows. Here I only delete the local copies. The remaining code resolves to the shared versions through the `WorkspaceWidgetTest` namespace, probably already opened with a using-declaration. The existing tests should still pass with no other edits, and that is the check that matters.